The benchmark sources each set up their own headless GL context with the same copied code. The platform is read from the environment, errors exit the process, and the context is described on stderr. Setup should live in one shared place so the benchmarks stay consistent and any fix lands once.

Today this file defines Context() as a function-local static. It allocates a vthost::HeadlessGL, reads a GLPlatform through PlatformFromEnvironment and calls Create. On failure it prints the error and calls exit(1); on success it prints "context: " plus Description(). Another benchmark file carries an identical copy. Keeping the two copies in step is the only reason to touch them. I'll move that lambda body into a shared BenchContext() declared in bench_context.h. I'll keep each file's local Context() as a one-line forwarder so the call sites stay the same.

The behaviour has to stay the same: a single lazily built context per process, the same stderr text, and the same exit on failure. The new header needs including in both files, and a build target has to compile the new source into each benchmark. I still need to check which target that is. There is little to unit-test here; running each benchmark binary once is enough to confirm the context line still prints. The options change for --draws is a separate refusal that has its own test.